When a report builder sends to a HID channel that is missing or closed, it logs a warning. A device that has gone away is not a fault the user should be warned about. The failure should be a debug trace of device communication, and the test should expect that.

Today closedChannelLogsFailure expects the builder to emit a QtWarningMsg with the failure line twice: once with no channel set, once after setHidInterFace points at a closed MainHidInterFace. It then checks that the closed interface queued no commands. The logging side is changing so that a vanished device becomes a debug message in the zevrin.hid category, with the text " (the device is gone)" appended. The test has to follow. Debug output in that category is probably filtered off by default, so ignoreMessage alone would fail: the message would never arrive. I therefore turn the category on with QLoggingCategory::setFilterRules for the duration of the two builds.

I reset the rules to an empty string afterwards so other tests keep the default filtering. Before doing that I still need to check whether the suite sets its own rules that an empty reset would wipe out. The test should pin down the exact message text and its debug level in both cases, the missing channel and the closed one. It should also keep the check that no commands are left pending.